The demo shows its on-screen texts only in Finnish, so viewers who don't read Finnish miss what the scenes say. It should be possible to ask, with a `--subtitles` option, for English captions of those texts. They should sit under the picture in the black bar where they fit, or else over its bottom edge. Without the option, the picture stays exactly as it is today.

Today the live platform opens the window, sets the icon and then, each frame, converts the scaled picture into the window surface and calls SDL_UpdateWindowSurface. Nothing is drawn on top of the picture. The options struct now carries a `caption` callback that takes the current DAC and returns the text to show, or nullptr for none. An empty callback means no captions, and the entry point passes ShownCaption only when `--subtitles` is given. The platform's job is to honour that callback. I keep the overlay as a `std::optional<CaptionOverlay>` member. It is created once the window exists, and only when `options_.caption` is set. It is reset before the window is destroyed, since it probably holds SDL resources tied to video. Each frame, after the picture is written and before the surface is updated, I draw the caption for `Dac().data()` on the surface. Doing it on the final surface, rather than in the 320x200 frame, lets the text use the black bars and the real resolution.

Edge cases: a nullptr caption has to mean nothing is drawn, which the overlay must handle. The window may also close and reopen with keepWindow off, so the overlay must follow the window's lifetime. Tests should check two things. First, with no callback the output is unchanged. Second, a caption lands in the bar when the bar fits it and over the picture otherwise.